Premise-building helpers such as add_premise and merge_premises live in the prover's reasons header. Facts-level and construct code then has to reach up into the prover just to record a premise on a reason head. Move premise recording down to the facts layer, so callers in facts, construct, rules and tests stop depending on prover headers for it.

Today this file includes prover/reasons.h solely to call prover::add_premise when filing a segment ratio conclusion. In one branch that records the two length records as segment_lengths premises. In the other it records the normalised fact under its kind, then switches the rule to rule_substitution. The same pattern appears across the codebase. facts/index code such as judge_equal_segments calls prover::merge_premises and prover::add_premise, which is a layering inversion: facts reaching into prover for something that only touches facts::reason_head_rec. Some callers use the helpers unqualified, probably through using-declarations or argument-dependent lookup.

I'll give the helpers a home in facts/data/premises.h under the facts namespace. Callers then include that header and qualify calls as facts::add_premise and facts::merge_premises, keeping the same argument order. Where nothing else from prover/reasons.h is needed, I drop that include. Whether prover keeps forwarding aliases still needs a look. Behaviour must not change: existing tests that compare expected premise arrays and premise_count should pass untouched, only with updated qualification.